Creating a WebView2 environment cannot succeed today. Even after a runtime folder has been found, activating the client library always fails with "module not found", and the hex formatting helper produces nothing. The library at the resolved full path should actually be loaded and its environment-creation entry point called with the caller's arguments. A load failure or a missing entry point should return a meaningful HRESULT and write a clear diagnostic to the debugger. A "module not found" failure should also get a hint about missing binaries or an architecture mismatch, so app developers can tell what went wrong.

Right now `ActivateClientLibrary` ignores all its arguments and returns `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. `FormatHexBytes` clears its output and returns false. Folder resolution and installed-runtime discovery now produce real paths, so activation is the last step that still fails by construction. Every environment request ends there.

Activation itself should be simple. The caller always passes a full path built from a runtime folder, so a null `path` is a programming error, and I trap with `FatalTrap` rather than return an error. Because the path is full, plain `LoadLibraryW` loads from exactly that location and no search order applies. If the load fails, I convert `GetLastError` with `HresultFromWin32` and return it. Before returning, I write the failure to the debugger: the HRESULT in hex, then the path. When the code is ERROR_MOD_NOT_FOUND, which is 0x8007007E, I add a line pointing at missing binaries or an x86/x64/ARM64 mismatch. If the load succeeds, I look up `CreateWebViewEnvironmentWithOptionsInternal` and forward the flag, the runtime kind, the user data folder, the options and the handler. If that export is missing, the result is the HRESULT of `GetLastError`, with a matching debug line.

Unloading needs care. Releasing the module unconditionally is the obvious choice, but the library may have started asynchronous work for the request that is still running. So I call `FreeLibrary` only when the module exports `DllCanUnloadNow`, meaning it can manage its own lifetime. A library without that export stays loaded for the life of the process. I apply the same rule whether or not the entry point was found.

The HRESULT has to be printed as eight hex digits. The `FormatHexBytes` signature already exists with a `reversed` flag, and the project has its own `WideStringBuffer`, so I implement the formatter in those terms instead of adding a separate printf-style path. It reserves two units per byte, sets the length, and writes each byte's high and low nibble from a digit table. With `reversed` set, byte i goes to position count−1−i, so a little-endian `uint32_t` comes out most significant digit first. If the reservation fails, `SetLength` and `SetAt` are refused and the function returns false. The local helper that prints an HRESULT then falls back to an empty string when the buffer's `Data()` is null, so the diagnostic still goes out, just without the digits.

Several edge cases follow from this. A zero `count` reserves nothing and should return whatever `Reserve(0)` reports. The diagnostics must not assume the digit buffer exists. The missing-entry-point path must still reach the unload decision, not return early.

Tests should check the following:
- `FormatHexBytes` on the value 0x8007007E with `reversed` set yields "8007007E"; without it, the digits come out in memory byte order.
- A nonexistent full path returns the ERROR_MOD_NOT_FOUND HRESULT and emits the architecture hint.
- A library lacking the entry export returns an error rather than calling anything.
- A library that exports the entry point receives exactly the arguments passed in.
- A module with `DllCanUnloadNow` is released, and one without it stays loaded.